The command-line tool takes its choice of whether to compare copied file contents byte for byte from the dialog's saved setting, not from the command line. A script running `dirshift-cli move` or `dirshift-cli back` cannot tell what kind of check it will get, and it cannot ask for the thorough one. Users want to pick that per run on the command line: an opt-in `--compare` switch for `move` (single and `--from` batch) and for `back`, and nothing for commands that copy nothing. The usage text should say what the switch does and that it is slower.

Right now MoveOne and RunBack both set request.compareContents from ReadCompareContentsSetting(), which is a GUI setting read through "ui/settings.h". So the CLI's verification depth depends on whatever someone last chose in the dialog on that machine. That is surprising for a scripted tool, and it is the only reason the CLI includes a ui header. I want the run's behaviour decided only by its arguments. The setting read and the include can both go, and both requests can take session.options.compare.

I am choosing an explicit switch that defaults to off. The other option would be to keep the setting as the default and add overrides in both directions, but that keeps the hidden dependency I want to remove. Off matches what the usage text will promise: by default only each file's size and time are checked, and --compare asks for every copied byte to be compared, at the cost of speed. The comparison only matters between drives, so the help text says "between drives". I am not changing what the engine does within a drive.

In TakeSwitch the new branch goes next to --yes under the same `moves` condition. I expect that condition covers move and back, which is what the usage text needs, and the tests should confirm it. Because the switch is gated there, list and the other commands reject it with the existing "is not a switch of" message. The option needs a `compare` field in CliOptions. The usage strings for both move forms and for back gain the switch and a short description. --from batches get it for free because each pair goes through MoveOne.

The tests should pin down a few things. `back --yes --compare` still parses to the expected command, paths and flags. `list --compare` is refused with the message "\"--compare\" is not a switch of \"list\"". compare stays false when it is not given, for example in the --from case, and `move --compare a b` sets it to true.